The chart page creates all of its controls (recording checkbox, automatic reading, interval, counters, export and clear buttons, open and live buttons, progress bar) in its constructor. That happens at startup even if the user never opens the chart tab. The configuration page already waits until it is first shown, and the chart page should do the same to keep startup light. Anything that happens before the tab is opened still has to appear once it is. That covers a recording resumed from the settings at start and readings already taken. After that the controls must behave exactly as they do today.

Today TChartPage is a plain QWidget, and its constructor creates every control with fixed geometry and initial state. LiveButton starts disabled, Progress and CancelButton start hidden, IntervalSeconds starts at 5 and CountLabel reads "0 leituras". TFormPrincipal connects those controls in its constructor, right after the page exists. The configuration page already derives from a lazy page that builds on first showing and emits ControlsBuilt, and the main form connects that page's buttons from that signal. I want the chart page to follow that same pattern. I will not invent a second mechanism. I also will not keep the widgets eager and only defer the plugin chart.

The hard part is state that arrives before the page exists. Settings can resume a recording at start, the form sets the auto-reading and record-to-file switches, the recording text and busy/progress get updated, and readings accumulate. So the page has to hold autoReading_, intervalSeconds_ (default 5), recordToFile_, recordingText_, busy_ and progress_ itself. Its setters write those fields and touch a widget only when the pointer is non-null, which means every control pointer has to start as nullptr. SetAutoReading and SetRecordToFile are programmatic. They must block the checkbox signals so the form does not react to its own change. When the page is built, ControlsReady copies the held state into the widgets. It enables LiveButton only when the page is not showing live, shows busy state and count, and emits ControlsBuilt. ReadingIntervalSeconds falls back to the stored value until the spin box exists.

On the form side, all the chart wiring moves into one WireChartControls slot connected to ControlsBuilt. That slot covers export, clear, auto reading, interval, record-to-file, the file button, open and live. Any form code that reads or writes TabSheet4's widgets directly before the page is shown still needs a look. It probably has to go through the new setters and ReadingIntervalSeconds.

The test can drop the Chart() helper and alias WindowTest. It should write settings with an active recording to a non-ASCII file name and start the form. It then checks that the page is not built and has no child widgets, sends one reading and waits for FileRecording to hold one row. After it switches to the tab, it checks that the page is built, AutoReading is visible and RecordToFile is checked. The label should start with the file name and end with " 1 linhas", and the count should read "1 leituras". Live should be disabled, progress and cancel hidden, auto reading off and the interval at 5. Last, it drives the controls. Setting a 1 s interval and turning auto reading on must make the board receive "k", and unchecking recording must stop FileRecording.